Reports and result grids have no way to be saved to a file. Users want to save a report as HTML or PDF, save a grid as CSV, and save the result tables as an Excel workbook. Each choice should go through a file dialog that suggests the right extension, just as saving text does today.

The header declares askFileToRead, askFileToWrite (text files, ".txt" added when the user types a name without an extension) and askDataFileToOpen. Nothing in it supports HTML, PDF, CSV or xlsx output. The new callers need that: a grid's context menu gets a "Save as CSV..." entry, and the main window now includes reportprinting and resulttables, which probably want HTML/PDF export and a workbook save. I'll add thin wrappers over the existing ask helper, each passing its own filter list with "all files" as the second filter. That way the default extension keeps coming from the chosen filter. The CSV and workbook variants take an optional folder, defaulting to empty, so a grid can start the dialog in a remembered place. Their filter strings go through QCoreApplication::translate so they can be translated, and that means the source file needs a QCoreApplication include.

A test should check that a bare name gets ".html", ".pdf", ".csv" or ".xlsx" under the matching filter. It should also check that a name typed with an extension of its own keeps that extension, that the dialog starts in the given folder when one is passed, and that cancelling returns an empty path. One thing still needs a look: the translation contexts differ between the pairs, "FileDialogs" versus "kw::app::FileDialogs", and "all files (*.*)" versus "All files (*)".